The unit predicates, guess hooks and generation calls all take the analysis kind as a bare int. Callers write magic numbers such as 1, or compare against loose constants like atIATD. Any integer compiles, even one that names no kind. The kind should be a distinct typed value throughout this API, so mistakes are caught at compile time and calls read clearly.

Right now TUnitPredicate is a std::function taking (int kind, TDataUnit*). TExperimentServices::IsInitialUnit and IsSlidingUnit take int and pass it straight to FExperiment->IndexOfDataUnit. The Initial check is index 0, and the Sliding check is any index above 0. The tests call AddUnit(1, ...) and GenerateDataUnits(1, ...), where the 1 quietly means fluorescence. The guess code compares against atIATD. I'm switching all of these to the AnalysisKind enum from framework/Analysiskinds.h. The services header includes it, since the predicate alias needs it. A scoped enum gives no implicit int conversion, so a stray literal becomes a compile error instead of a silent wrong kind.

In this file the change is just the signatures and the two lambdas in InitialPredicate and SlidingPredicate. They must match the new alias or the std::function won't bind cleanly. The behaviour stays the same. IndexOfDataUnit, AddDataUnit, GenerateDataUnits and ClearDataUnits probably need to accept AnalysisKind too, and that still needs a look. TGuessHooks, GenerateUnitGuesses and GenerateGuessesForAnalysisType move to the enum as well. The existing generation tests, rewritten to use AnalysisKind::Fluorescence, should pin down that behaviour is unchanged.